The save level is kept as a bare integer. A level number from the level selector, the settings, a set file or the command line can hold any value, and nothing stops it being compared or stored as though it were some other number. The level captions are also written out in two separate places. The level should be a distinct typed value with one shared caption table, so that mixing up levels and plain integers is caught at compile time.

Today BackupSet::SaveLevel is an int16_t. The constants in the level namespace are plain ints, so the window's selector index, the settings value and comparisons such as SaveLevel == level::Repair all work on raw numbers. The selector captions and the short names ("Level-0", "上書き" and so on) live in two hand-written lists in Qarno, and the history code repeats the names as literals. I am making Level an enum class with an int8_t base and moving both captions into one table indexed by level number. Conversions become explicit: NumberOf gives a level's number, and LevelOfNumber maps any number outside 0..4 to None.

In this window, the combo's activated handler must go through LevelOfNumber instead of a static_cast. ShowSet and ShowHistory still set the selector to -1 when the number is out of range, using NumberOf. The settings loader clamps into an int and then casts it back. PreviousRun compares against the table's names. The tests should pin down a few things: each level finds the right previous row, an out-of-range value such as 7 finds nothing, and Repair still adds to the repaired row.